The four ranking criteria used to order layout patterns are defined in too many places. The settings header declares the bit constants, the Japanese display strings and a parser. The settings form keeps its own list of the strings in bit order and builds the flags itself. The pattern-row ranking matches the strings again through a local enum. Adding or reordering a criterion means editing all of these and keeping them in step. I want one definition of the criteria that every user reads from, with the same texts, bits and ranking behaviour as today.

Today this header holds kSortByFragments through kSortByOffcut as bits 1, 2, 4 and 8. It also holds the four kSortKey* strings and declares SortKeyFlagsOf, which is defined in the engine source. The settings form has a kCriteria list and computes flags from indexOf. PriorityKey has its own Criterion enum and an if-chain over the strings. The layout measure step tests kSortByFragments. Each copy depends on the criteria sitting in the same order, and nothing enforces that.

I'll move the criteria into their own engine header, RankingCriteria.h. It will hold a kRankingCriteria table whose entries carry the display text and a SheetTerm. It will also provide lookup by name (RankingCriterionNamed), RankingBit(SheetTerm) for the flag bit, and SortKeyFlagsOf. I'm not giving each consumer a tidier local copy, because the duplication is the problem. The settings header includes the new one, so SystemSettings can still point its SortKeyFlags comment at kRankingCriteria. The old constants and the declaration then go.

Everything else follows from that. The form fills its list from the table and gets its flags from SortKeyFlagsOf. The old engine definition of SortKeyFlagsOf goes away. PriorityKey maps names to terms through the lookup. measure() uses RankingBit(SheetTerm::Fragments). The settings test can't reuse the deleted constants, so it spells out the four literal strings. That also means it checks that the texts themselves haven't changed.

Parsing has to stay exactly as before. The text before the first comma is ignored and unknown items add nothing. Bit order must stay Fragments=1, Used=2, Kerf=4, Offcut=8, so stored flags and ranking keys don't change. Tests should cover a list with an unknown item and a leading non-empty item, and check that the flags and PriorityKey strings match the old results.